Input boxes on the generated forms have no name a screen reader can announce, because nothing ties each box to the caption label next to it. Each box should be linked to its caption and take the caption's cleaned-up text as its accessible name. This must work even when the control table lists the caption after the box.

Today there is only createControl, which builds a single widget from a ControlSpec row inside a container that the caller already has. No pass builds a whole table, and no pass acts on a row's labelledBy. I want one function that walks the rows, looks up each container by name, and starts from the window itself. If a container is missing, it calls qFatal with a clear message rather than failing later. It returns the name-to-widget map.

Linking buddies inside that first loop would break when a caption comes after its box, and the test case shows exactly that order. So I link in a second pass, once every widget exists. A row with an empty labelledBy is skipped. A labelledBy that does not resolve to a CaptionLabel is a table error, so it also calls qFatal. The accessible name comes from caption() with simplified(), so padded text such as "  Tensione   di Collettore " becomes "Tensione di Collettore". The test should pin both the buddy and that name.